The comment above the E_TOKENEXTCALL typedef gives the wrong meaning and order for its seven word arguments. Anyone writing a caller from that comment would pass the mode and output buffers in the wrong slots. The comment should describe the real argument layout.

The typedef for E_TOKENEXTCALL takes a slot ID and seven untyped CK_ULONG words, a1 through a7, so the comment above it is the only place that explains what each word means. Right now it says the order is command, command length, mode, output, output length, second output, second output length. The actual layout is command, command length, response buffer, response length (in/out), a secure-messaging mode that takes values 0 to 2, then a key and its length. The old text puts the mode third and presents the last pair as a second output, when that pair is input key material.

I'm changing only the comment, because the signature itself is already correct. Using seven CK_ULONG words stays as it is. Callers of this pointer elsewhere probably deserve a look to confirm they pass arguments in the corrected order. No behaviour changes, so there is nothing new for a test to check.